When the shopping cart is handed to the browser and no program can open the address, nothing tells the user about it. The user should see which address failed, and the handover should stop there. It should not send further batches, pause, or show a success status.

At present the shell's oeffnen simply returns what QDesktopServices::openUrl reports. A real failure, where xdg-open finds no handler, goes unheard, so the user gets no explanation. I am changing the desktop opener to run xdg-open and, when it ends with a failure, report the new table messages for a file or an address. The cart handover also has to stop at the first refused open. It must not keep opening the remaining batches, waiting between them, or overwriting the status panel with the success hint.

In this file I pin that down with a test fake. The shell's erfolg is set to false and the list has 13 entries. It is probably enough for more than one batch, though the batch size needs a look. Only one URL may be attempted, and exactly one message must appear: "Kein Programm konnte die Adresse %1 öffnen." filled with that URL. There must be no pauses. Panel 1 must still read the text set before ("vorher"), so a status written beforehand counts as untouched. Where the warenkorb logic raises that message on a false return still needs checking.